When the study request's check refuses a request, only the command line can say why in words. The sentence "invalid value … for --field: …; nothing was computed", with the fields named as options, is built inside the command-line reader and tied to "--name" and the value as typed. The Python module now needs to refuse the same requests, naming the keyword and the value's repr instead. Both front ends should give the same sentence, each in its own names, and the command line's messages should stay exactly as they are.

Today the command-line file keeps a private refusal_text(problem, given) in its anonymous namespace. It names every {field} through with_field_names and option_name. When problem.given is set, it writes "invalid value '<given>' for --<field>: <reason>", adds " (accepted: …)" when accepted is not empty, and ends with "; nothing was computed". Otherwise it writes the reason, then "; nothing was computed", then the accepted text in parentheses. Two things in it belong to the command line: the way names are turned into "--name", and the phrase "'<given>' for --<field>". The rest is the shared shape of a refusal that the new Python front end needs too.

I will move it into the request header next to Problem and with_field_names. It will take a `name_of` callable and a `value_phrase` string that the front end builds. The command line passes "'0' for --lattice", and the module can pass something like "for lattice=0" with the repr. with_field_names is a template over NameOf, and I could follow it. I would rather declare refusal_text with a `std::function<std::string(std::string_view)>` so that its body lives once in a source file and both front ends link to it. That means the header needs <functional>. The cost of calling through std::function does not matter on a path that ends the run.

The edge cases stay as the current code has them. When problem.given is empty, for example a clash between two fields or a memory refusal, value_phrase is not used and the sentence puts the accepted text after "nothing was computed". When accepted is empty, no parentheses appear in either form. The command-line call site has to build its phrase from the value as it stood on the line, which it already looks up in reader.given, and then pass option_name. The module's refusal path, which raises ValueError or MemoryError, will call the same function with keyword names. While I am in the header I will also let the formatter realign the member comments in StudyRequest, Problem and Field. That only moves whitespace.

Tests should check that the command-line messages stay the same character for character in all four cases: value at fault or not, with or without accepted text. The {field} placeholders must be resolved through the callable that is passed in, not hard-wired to "--". A module test should check that the keyword and the repr appear in the ValueError text.